The header that declares the report window, mail, notes pad, settings dialog, desk tools and grid print preview calls itself a set of placeholders for work on other branches. It points to future headers and issues, and it says that nothing in it is part of the program. None of that helps someone calling these functions today. The comments should describe each service as the program actually offers it now: what it does when built, what the user meets until then (an error, a cancel, a plain window), and that the caller is the one who shows this to the user.

Right now the top of this header says its entries are placeholders that go "when its real header arrives" and that nothing here is part of the program. Most section headings name a file they supposedly belong to, such as reports/FormPreview.h, tools/FormQvNotesMain.h or app/FormConfiguracion.h, and each heading adds "a later issue" or "later issues". Some entries also describe themselves as TFormPreview methods. These functions are linked into the program, though, and callers depend on how they behave today. That behaviour is not written anywhere in the header. A reader has to open the implementation to learn that reports, mail, the print preview and ShowTextInNotesWindow throw std::runtime_error, that ExecuteSettingsDialog returns false, and that the tool creators return an empty captioned window.

So the problem is not the code. The comments talk about project process and about file names that may never exist, and they leave out the contract a caller needs. I want to keep the declarations and their signatures exactly as they are, because callers already compile against them. What changes is the text. The opening comment becomes a list of the services these features offer each other, with the rule that each entry says what the user meets meanwhile, that the caller presents it, and that an entry leaves once the feature implements it. Each heading names the feature, for example "the report window" or "the desk tools", and drops the guessed paths. Keeping the path names in the headings is tempting, but they describe where code might land and not what the code does, so I'm dropping them.

Every entry gets a "Not built yet:" line, and these differ enough that I have to be precise. The report, mail, grid preview and notes-text functions throw, and the user then reads that the feature is not available in this version. ExecuteSettingsDialog does not throw. It returns false at once, as if the user had cancelled. The three tool creators each give a plain window showing its caption. TFormQvNotesMain is its own case. It doesn't throw, it only keeps the text of the file it loads, and the start-up notes are read from that text, so it shows nothing of its own. I leave SetWebAddress without a claim of its own.

The implementation file needs matching comment edits so both files describe the same behaviour ("No report window and no mail yet", "as if the user had cancelled"). It now includes core/PendingParts.h and core/Localization.h and no longer pulls in app/FormMain.h. That probably means this header moves under core as well. Includes elsewhere in the project that still name app/PendingParts.h need a look and an update.

A test should pin down the contracts these comments now promise. ExecuteReportInReportWindow, SendMailInReportWindow, ShowGridPreview and ShowTextInNotesWindow must each throw std::runtime_error carrying an "aún no está disponible en esta versión" message. ExecuteSettingsDialog must return false without showing anything. CreateFormCalculadora must return a window captioned "Calculadora". TFormQvNotesMain's PlainText must return the loaded file's text.